The NTFS scanner class exposes its whole scan state as public, writable members: the entry list, the $MFT candidates and runs, the boot sector, the cluster and record sizes, the scan mode, and the root and ORPHAN_ENTRY indexes. Anything that reads the results, such as the page or the tests, can also change them behind the scanner's back. I want that state private to the scanner. Readers should get read-only access to what they actually use. Tests should still be able to give the tree build a prepared entry list. Scanning and tree building must behave exactly as they do now.

The tree-building code works directly on the class's public fields. `linkEntry`, `linkChild`, `detachChildrenOfNonDirectories`, `adoptExtensionNames`, `buildTree`, `attachOrphanEntry`, `regroupOrphans`, `fillTopLevel` and `freeNames` all index `entries` and read or write `rootIndex`, `orphanIndex`, `scanMode` and `mftRunsReady`. The header says these fields are public "for the page's and the tests' reading". Nothing stops a reader from writing to them, though. A write from outside could leave sibling chains or the orphan index inconsistent with the entry list, and a later build or `fillTopLevel` would then walk that corrupted state.

I plan to move the fields into the private section and give them a trailing underscore. The class already names its private state that way: `nameStore_`, `topLevel_`, `deepRecordOffsets_` and `choice_`. The rename also frees the old names for accessors. Keeping `bytesPerCluster` as a field name would collide with a `bytesPerCluster()` getter. For the same reason I expose entries, candidate count, cluster size, root and orphan under names that read as questions about results. Friending the test fixtures would be another option, but it keeps the coupling I am trying to remove. A const reference to the entry vector gives readers everything they had without the ability to write.

Tests are the one place that really needs to put state in. The tree-build tests construct entries by hand, and `buildTree` only takes the link-in-record-order path when `mftRunsReady_` is true. A narrow entry point is enough: it moves in an entry vector, marks the runs as ready and sets the scan mode. The scan mode matters because mode 3 changes behaviour in `attachOrphanEntry`, `regroupOrphans` and `fillTopLevel`. That one call covers what the tests did by assigning fields, and no general setter is needed.

In this file the work is mechanical, with no change in logic. Every comparison keeps its exact form: `p < index` for parents linked before the child, the `guard < entries_.size()` bounds on the sibling walks, `rootIndex_ <= 0` as "no root", and the `(i & 0x3FFF) == 0` progress cadence. One long loop header in `detachChildrenOfNonDirectories` gets too wide after the rename, so I will rewrap it. I must rename every use. Missing one would break the compile, because the old names will no longer exist.

Other files change with this. The scan entry point that resets state before a standard, deep or advanced scan, and `findAdvanced`, use `entries`, `mftRuns`, `mftCandidates`, `bytesPerCluster` and the indexes. The boot-sector code reads and fills `bootSector`. Each needs the same rename. `recordSize`, `volumeSize`, `mftOffset` and `needRunFromFirstEntry` are probably used elsewhere too, so I still need to check those uses and update them. The header needs `<utility>` for the `std::move` in the new test entry point. The page and the existing tests then switch to the read accessors. Any of them that assigns these fields shows me a spot I still need to handle.

The tests should pin down that the behaviour is unchanged. Hand-built entries go in through the new entry point with a standard scan mode. The root is found as the entry named ".", and ORPHAN_ENTRY is appended and reported as the orphan entry. Children chain in link order, and children of a non-directory become orphans. A second case uses scan mode 3 and checks that directories are regrouped under ORPHAN_ENTRY and that the top level shows only ORPHAN_ENTRY. A compile-level check confirms that the entry list can no longer be modified from outside through the read accessor.